The reducer generator's fitting never gets a taper check, because its drawing doesn't say which way the air flows. It should warn when the steeper side exceeds 30° for either direction, or 15° if used as a widening, and give the shortest length that avoids it. Separately, warning ratios are rounded to one decimal, so a value just past a limit can read as the limit itself.

Today ReducerTaperWarning takes a Reducer with inlet and outlet widths, a length and a one-sided flag. The generator's drawing only has a large end centred on the line, small-end sides p and q off it, and a length. Rather than build a new angle rule, I'll take the steeper side's shift, max of |largeWidth/2 − p| and |largeWidth/2 − q|. I'll feed it as a one-sided reducer, first narrowing (the 30° case), then widening (15°). The widening message gets prefixed "小さい側から流す場合の" in place of the leading "注意：". Non-finite shift or length returns empty. I also want a NonEmpty helper so callers can collect warnings before JoinWarnings.

Decimal1 rounds 4.007 to "4", which contradicts "exceeds 4". I'll format with two decimals and trim trailing zeros and the dot. Tests should pin "縦横比が 4.01 で". For 600/100/250 they should pin 346 narrowing, 347 widening with "長さを 747 以上", and 747 clean. For a centred 150/150 end they should pin 560 clean and 559 warning.